The picture scaler that converts decoded frames to the encoder's size and pixel format runs on a single thread. When the picture shape differs from the encoder's, scaling becomes a serial bottleneck. Scaling should use a little parallelism without starving the decoder of cores. A run restricted to one thread must stay single-threaded.

Today make_scaler configures the SwsContext with the source and destination size, format and SWS_BICUBIC flags, then calls sws_init_context. It never sets a thread count, so the scaler probably runs in one pass on one thread. When same_picture_shape fails and every frame goes through the scaler, that pass costs wall time. I could give the scaler the full transcode thread count, but splitting the picture into more slices mostly repeats the work on the lines the slices share, and it takes cores away from the decoder. Two halves give the same output bytes as a single pass and still gain parallelism.

I set the "threads" option before initialising the context. It is 1 when transcode_options.thread_count is 1, so a run where the user asked for one thread stays single-threaded, and SCALER_THREADS (2) otherwise. Other thread_count values, including 0, which probably means auto, therefore give two threads. I still need to check that thread_count is reachable from this function. A test should confirm that scaled frames are byte-identical with one thread and with two, and that thread_count 1 yields a one-thread scaler.